The dial's date and time text, such as '  9:45' and the day.month.year line, can only be seen by drawing it to the screen through draw_dial. The eclipse catalogue, the benchmarks and the tests need the exact same text and numbers the animation shows, but they must not draw anything. They should be able to get the date and time strings and the hour and minute values for a given state, identical to what appears on the dial, including the rounding that shows a time just under a full hour as that hour.

Right now draw_dial works out the time inline. It takes 24 times day_fraction, adds 0.001 and rounds down to a thousandth, and stores that as a float. The minutes are 60 times the float's fractional part. It then passes the floored hour and the floored minutes straight to print_formatted with the " ##" and "##" templates. None of this arithmetic can be reached from outside the drawing, so a caller that wants the displayed time would have to copy it. A copy would drift: the single-precision casts and the thousandth rounding are exactly what make the dial show, say, 10:00 instead of 9:59.

I will move the hour and minute arithmetic into dial_time. It returns a small DialTime holding hours and minutes, and draw_dial will print from it. That gives the screen and every other caller one code path, the same reasoning behind step_clock in the animation.

For text, I will add dial_date_text and dial_time_text. They build an RtString with print_using, using the same templates draw_dial uses: "##", "##" and "####" joined by '.' for the date, and " ##" ':' "##" for the time. I will keep the floats as floats so the single and double variants match draw_dial. Its comment says it uses single or double variants, so I still need to check that print_using picks the same variant for the date fields that draw_dial does.

Tests should fix these points:
- A day_fraction just below a full hour gives that hour with 00 minutes.
- Minutes never reach 60.
- The strings match the dial text for the same state.
- Single-digit days and hours get their leading blank.